When an error report is appended and the disk runs out of room partway through, the error file keeps a half-written report. Later reads of the file then go wrong. A report that does not fit should be left out whole, and the earlier reports should still read back cleanly.

Today AppendErrorReport opens the error file for appending and writes the report. I need to check how it reacts to a short write. If a write fails partway, whatever bytes already reached the file stay there, so the next ReadErrorFile meets a truncated record after the good ones. The cure is to note the file's size before writing, and on any write or flush failure cut the file back to that size. For that I'm adding a TruncateFile helper next to SetFileMode, built on ftruncate of the open stream. Deleting and rewriting the file would throw away the earlier reports and their private mode, and it would also fight the link checks in OpenPrivateFileForAppend.

The test writes one report and records the file's contents. It then appends a second report under WithFileSizeLimit, set to the held size plus 100 bytes. That limit should be too small for the second report, and I still need to confirm this. The test pins down two things: the file is byte-for-byte what it held before, and ReadErrorFile then counts exactly one report. Truncation itself can fail too, and in that case there is little more to do than give up quietly.